The Extras menu code mixes the slideshow, resume-where-left and their timers with the menu wiring. It runs on real time, so the tests wait on the wall clock, and logic tests sit in unrelated files: resume-place formatting in the settings store tests, shuffle order in the play-selected tests. I want the slideshow and resume behaviour to stand on their own and run on the program's controllable clock. Each test should live beside what it checks, so the suites stay fast, deterministic and easy to find.

The settings store test file ends with resumePlacesRoundTripWithinTheirBound. It checks several things about resumeplaces::format and resumeplaces::parse. Names with arbitrary bytes survive a round trip, and the position is kept. Sixty long places trim to the newest that fit within kMaxBytes, leaving at least 40 and fewer than 60. Damaged entries such as a position of x, -1, nan or a missing one are dropped. None of that exercises SettingsStore: the text only ends up in settings elsewhere. The include of core/resumeplaces.h is there only for this test.

Extras is being split. The slideshow and the resume bookkeeping become objects it owns, and Extras now takes the Clock, so the in-process slideshow test can advance time instead of measuring it. With the resume logic in its own core piece, the natural home for the format and bounds checks is that piece's own test. That is probably a core test next to the resume keeper, which I still need to confirm or write so the coverage is not lost. The same applies to the shuffle-order test leaving the play-selected tests. So here I drop the test and the now-unused include. The store tests keep checking only storing, overwriting and reading settings, such as the Option/OP case that stays.

The moved test should still pin down the same things. Arbitrary bytes in the folder and file must round-trip. A position like 12.3 must survive to a tenth. Over-long input must keep the newest entries in order within the byte bound. Damaged entries must be skipped rather than read as position 0. I also need to check that the remaining settings store tests still build without the include.